Nothing outside the engine can currently follow a story run: which text lines are taken, which branch each scene end chooses, which lines are flushed, and which engine messages appear. Tooling such as coverage reports and tests needs an optional way to observe these events without changing how the story plays.

Right now the scene stepping has no hooks. TakeLine returns lines[at.block->cursor] and advances the cursor without telling anyone which scene and line index it used. EndScene calls ChooseBranch and then either stops on kEndScene, returns to the caller when next is 0, or moves on, and none of this is visible outside. I want an observer pointer that is null by default, so a normal run stays on the same path with one null check per event. A global pointer is simpler than threading a parameter through EndScene and TakeLine, and it matches how other state such as sceneState is reached here.

In TakeLine I report LineTaken with the cursor before it is incremented. In EndScene I report BranchTaken only when next is non-zero. That includes kEndScene, but the return to the caller at 0 is left out. The flush, message and unset-variable hooks elsewhere follow the same pattern. A test should install a recording observer and check the scene and line numbers it receives, that a return to the caller produces no branch event, and that a run with the pointer left null produces unchanged output.